The codeplug core should not read the system clock itself. Every date a new or default document carries should come from the caller's clock, so tests can pin the date and the core stays deterministic. This file still relies on the core's system-today helper as its fallback date.

BuildDate takes its date from SOURCE_DATE_EPOCH, converted as UTC. When the variable is unset or empty, or when strtoll leaves trailing characters or gives a negative value, it falls back to rq::SystemToday(). I am taking SystemToday out of the core, along with the default Clock arguments in defaults.h and the today-or-SystemToday fallbacks in BuildBuiltInCodeplug and BuildDefaultCodeplug. With those gone this file no longer compiles, so it needs its own local-time reading.

I could call the CLI's Today(), but that uses localtime_r only, and this file already branches on _WIN32 for the UTC conversion. So I'm adding a file-local LocalToday in the anonymous namespace with the same localtime_s/localtime_r split. Both fallback paths call it, and the epoch path stays as it is. Apart from the date source, nothing here should behave differently.

The core test's checks on SystemToday's ranges go away. The GUI tests' freshDocument calls now pass a fixed 2026-01-02 clock, so dates there are pinned. Any other callers that relied on the default Clock still need checking.